The byte-packing routine that keeps only the lanes set in a per-vector 32-bit mask reads those masks by reinterpreting the mask array as raw bytes. The result is correct only on little-endian layouts and goes through a type-punned pointer. Packing should give the same output whatever the byte order, with the lane-to-mask-bit correspondence stated by the code rather than assumed from memory layout.

Right now pack casts keep to an unsigned char pointer and loops q over GROUP / 8, taking masks[q] as the 8-bit mask for lanes 8q to 8q+7. The comment admits this holds "on x86", because the low byte of each uint32_t comes first in memory. On a big-endian layout the bytes of each word would pair with the wrong eight lanes, and the reinterpret_cast also leans on char aliasing in a way that is easy to misread. I'd rather say exactly what I mean: bits 8q to 8q+7 of keep[v] govern lanes 32v+8q to 32v+8q+7 of batch. So I walk v over VECTORS and q over four bytes per word, extract the mask with a shift and 0xFF, and load from batch + 32*v + 8*q. The shuffle, the PACK.order lookup and the popcount advance stay the same, so on x86 the output is identical.

This assumes GROUP equals 32 * VECTORS, which the old loop bound implies but which I should check where those constants are defined. Each store still writes eight bytes past n, so callers must keep the same slack in out. A test should pack a batch whose kept lanes come from a mask that differs in every byte of each word, for example alternating patterns, and compare against a scalar reference that tests bit i % 32 of keep[i/32]. It should also cover all-zero and all-ones masks.